The test accessor for the main window still reads hover state through a single flag set numbered across the whole window. Hover state is now kept per owner: the window's own buttons and each page. Tests need to ask whether a given owner's element is hovered without relying on a window-wide number.

Today the test peer's HoverFlag takes a flat std::size_t and asks m_dlg.m_hover.IsSet(element). The element numbers are laid out in mainwnd/layout.h, with slots and stages following the window buttons. The dialog is moving to one flag set per owner: HoverFlags(layout::Page owner) indexes m_hover by the page value, and Page::None holds the window's own buttons. Hover code now passes a layout::hover::ElementRef that carries both the page and the element. So the flat lookup no longer compiles, and it no longer means anything.

I make the peer take the same ElementRef and index m_hover with static_cast<std::size_t>(element.page), the same way the dialog does. That keeps tests speaking the dialog's vocabulary. I won't add a separate overload per page. Callers in the tests probably still pass old flat constants such as hover::kApply or hover::Slot. They need a look, and would become hover::Window(...) or {Page::Keys, n}. The new test also checks that each hovering element appears exactly once in the restore order under its owner's number.